The main window's display is being moved off QPlainTextEdit onto our own display widget, but the tests still reach straight into QTextDocument blocks to find a line, set the caret and read its line number. They break once the widget changes. The tests should use the display's own line-and-caret interface, and the same "put the caret on the line containing X" logic should not be copied into several test fixtures.

Right now the caretAuf helper in this command test fixture walks C_RE_VetlonAnzeige->document() block by block. It looks for the first block whose text contains the search string, sets a QTextCursor on it and returns true, or false if nothing matches. The NichtAenderbareAnzeigezeilen test compares the line reported by F_VetlonAenderbar with textCursor().blockNumber(). Both of these assume the display is a QPlainTextEdit. The navigation code now takes a Vetlonanzeige and uses caretZeile(), caretSetzen() and zeilenanzahl(). So the tests have to switch to that interface too, or they stop compiling.

The same block loop is copied, with small differences, into several test fixtures. So I'm moving it into a shared test-support header with a caretAufZeileMit(anzeige, text) helper. caretAuf just forwards to it, and the QPlainTextEdit and QTextBlock includes go away. The helper has to keep the old meaning exactly: first matching line only, caret at the start of that line, false with the caret untouched when there is no match. Some tests depend on that false result. The line-number assertion becomes caretZeile(). It has to give the same zero-based line index that blockNumber() gave, so the expected anzeigezeile values do not change. The other test files that had their own copies, or that read line colours through charFormat, should use the shared helpers the same way.